When the receipt detail of the differences control is asked to generate its page, nothing is built unless the generic writer handles it. The receipt page should always be produced: use the writer when it handles the request, otherwise build the standard receipt page.

Today FrmControlDiferenciasRECIBODetalle::Generar hands everything to Escritor::escribe and ignores its boolean result. When that call does not produce the page, which I take its false return to mean, the request is silently dropped and the user gets no receipt detail. The TC stock and accounting-entry windows have the same shape, so I am giving all three the same treatment. Each falls back to its own page generator: receipt, stock, or entry.

I keep Escritor::escribe first and return early when it reports success, so whatever it handles now keeps working. On a false result I call PaginaRecibo::Generar. It needs a PaginaComprobante::Entorno, built from a lambda that returns m_pagina.getCabeceraHTML(titulo), so the header matches this window, and from QDate::currentDate(). The voucher identity goes in as a ClaveComprobante with the tc, branch, number and letter, plus EsVenta. Passing the date in rather than reading it inside the page generator keeps that code testable. A test should check both paths: when escribe returns true, no fallback page is written; when it returns false, a receipt page for the given key and sale flag is written to ruta with this window's header.